The surface map and capacity check windows each carry their own copy of the same window plumbing: creating, refocusing, start/stop toggling, Escape to close, stopping their run on close. The two have to be kept in step by hand. Worse, the capacity check learns how fast its first blocks were written only when its window happens to refresh during those first slots. The estimate offered for a full check can then be missing or wrong. The windows should keep behaving exactly as they do, with that estimate always measured.

Right now `mapProc` and `capacityProc` are two near-identical window procedures. On WM_CREATE each adds its child controls. On WM_COMMAND its start button calls a `startOrStop…` helper, which stops the run if one of its purpose is going, otherwise starts one when `mainRun().startAllowed()` says yes, then calls `RefreshSurfaceWindows`. IDCANCEL becomes WM_CLOSE. WM_CLOSE stops a running map or check before `DestroyWindow`, and WM_DESTROY clears the window's handle. A file-local `open` registers the class, creates the window, refreshes and shows it, or brings an existing one to the front. The profile window probably repeats much of this as well.

I want one shared tool-window implementation described by data, which I'll call `ToolWindowKind`. It holds the class name, caption, client size, a pointer to the handle variable, the start button's id, a "running" predicate, a start function, a control-creation callback, an optional paint callback, an optional extra-command callback, and the refresh function. The map then only supplies `createMapControls`, `paintMap`, `startMap` and a `mapCommand` that handles `IDC_MAP_SAVE`. The capacity window supplies `createCapacityControls` and `startCapacity`, and passes nullptr for paint and extra commands. `OpenMapWindow` and `OpenCapacityWindow` become calls to `OpenToolWindow(owner, kind)`. The start functions shrink to the bare `requestSurfaceStart` call, with `fullChosen()` still read for the capacity check. Deciding between stopping and starting, checking `startAllowed`, and refreshing afterwards should move into the shared code. I still need to confirm that it does all three, that it stops a running map or check when the window closes, and that it clears the handle on destroy. Those are the behaviours I can't afford to lose.

The second problem is where the first-write rate is measured. Today `measureFirstWrites` runs inside `refreshCapacity`. It only sees the points that exist when a refresh happens, and refreshes only happen while the window is open. If the check is started and its window then closed, or a refresh misses the window where there are at most `FIRST_WRITE_SLOTS` points and the percentage is below 50, `firstWriteRate` stays stale or zero. The estimate shown next to the full-check choice is then wrong.

The cause is that a run-state fact lives in UI globals. So the measurement moves into `RunSession`, called from `onSample` right after each surface point is pushed. It is gated on the current run's purpose being CAPACITY, with the same bounds as now: percent below 50, points non-empty, and no more than four. `firstWriteRate()` and `firstWriteTargetSize()` become session accessors, and the target size still comes from the checked target size, as `targetSize()` gave it before. The verdict text goes the same way through `capacityVerdictText`. It keeps the old condition: empty unless a capacity summary exists and no capacity check is running. It also guards against a zero-length buffer. The profile window's table text likewise becomes `profileTableText` on the session, so those windows keep nothing of their own.

Edge cases to keep in mind. A check that is stopped within its first slots still leaves a rate averaged from whatever points arrived. A map run must never touch the rate, which the purpose gate covers. Once more than four points exist, later samples must not overwrite the value, because those later slots may be reading rather than writing. Tidying `refreshCapacity` to hold the session and `base` in locals changes nothing it displays. Both `#include`s of `child_controls.h` and `surface_lines.h` can drop if `tool_window.h` brings in `AddChildControl`. That is probably the case, but I need to check it.

Tests should pin down the following. The rate is set from the mean of up to four capacity points and frozen after that. It is unaffected by map runs and measured with no window open. `capacityVerdictText` is empty while a check runs and filled after one ends. `profileTableText` is empty before any profile. By hand, the start/stop toggle, Escape, and stop-on-close should still work in both windows.